The main window tests have grown repetitive and are getting hard to follow. storedPorts runs two near-copies of the same flow, one for stored ports that are absent and one for ports that exist, each with its own window, its own sysex click and its own check of the written config. closeAfterChange spells out eight loadingTime entries one by one, the palette setup in labelReadableAfterLoad loops over the same roles twice, and the hex dump helper converts bytes by hand. I want these tests tightened so each one reads as a single flow, with the same checks and the same coverage as today.

In storedPorts the absent case returns early. It opens a window, checks that both combo boxes show the stored names with " (absent)" and that the router opened neither port, clicks c_sysex, then checks that the config still holds the stored inName and outName. The existing-port case repeats the whole shape: it works out expectedIn and expectedOut, opens a window, checks indices, tooltips and open state, proves the route by sending messages, clicks c_sysex, and checks that the config holds the selected names. The only real differences are the middle checks and which names are expected at the end, so the duplication hides what the test is about.

I'll fold both cases into one window scope that branches on routedFrom only for the middle checks. The final assertion then needs a single pair of expected names. I'll add keptIn and keptOut, start them at the stored inName and outName, and overwrite them with inPorts.at(expectedIn) and outPorts.at(expectedOut) only in the present-port branch. After the scope closes, one pair of QCOMPAREs against configValues covers both cases. The "first or named" index calculation is the same for input and output, so a small local lambda, chosen, replaces the two ternaries. I could keep expectedIn and expectedOut outside the scope and special-case the final comparison, but that puts the branch back in two places. The tooltip checks and the client-name lookup can read keptIn and keptOut directly, which removes the repeated at() calls.

A few edge cases need care. The early return after a failed checkRoute stays inside the window scope and still skips the final config check, as it does now. The absent branch now reaches the shared "a change of any control writes the names now selected" click, which is the same c_sysex click it made before, so its behaviour does not change. The config check after the scope still runs for both cases, so the write on change is still verified. chosen's return type is int, matching the casts the old code used around indexOf.

In closeAfterChange the expected map lists loadingTime1 through loadingTime8 literally. I'll move them into a list of values and fill the keys in a loop, with a comment saying what the values stand for: the malformed third reads as 0, the fifth as stored, and the rest are defaults. The changed entries are still applied after this, so overrides from the data rows still win. In labelReadableAfterLoad the two loops over WindowText, ButtonText and Text become one loop that sets both the active and the Disabled colour for each role. The resulting palette is identical.

bytesText builds a QByteArray with a reinterpret_cast on every message. I'll call a helper that turns a Bytes into a QByteArray instead. I still need to check whether such a helper already exists in the test utilities or has to be added next to them, and that it keeps the size handling the same. Separately, the profile test's readConfig can collapse to a single conditional return. That is the same kind of tidy-up in another file, and its behaviour stays the same.

Nothing here should change what the tests pin down. storedPorts must still verify, for the absent rows, the " (absent)" labels, both ports closed, and the stored names written back unchanged. For the present rows it must still verify the chosen indices, the full names in the tooltips, traffic flowing only between the chosen peers, and those names written back. I'll run the whole suite to confirm every data row still passes and that no check has quietly dropped out.